The per-plug-in constants tables, one each for Combustion, Ice, Candle, Fire and Cryo, are still called "specs" and live under the framework header. Everywhere else they are being treated as settings tables. The fire test support, the other tests, the picture writer, the benchmark and the fuzz helpers need to refer to them by their current names and include path so the tree builds and reads consistently. The fire module's list of the deliverables that run its engine should be renamed to match. Behaviour must not change: every pinned rendering hash stays as it is.

Right now this fire test support header includes "framework/plugin_spec.h". FireModule carries a static constexpr array kSpecs of two PluginSpec pointers, &kFireSpec and &kCryoSpec, which are the two deliverables that run the fire engine. FirePinnedCases builds a static vector of PinnedCase entries. Each entry pairs a name with one of those spec pointers, a lambda that adjusts WorkingParameters (flameDirection, maskMode, maskDroplet, viscosity, maskInvert, radius, rotation), a Picture kind and a pinned hash string. The constants tables have moved to settings/plugin_table.h as PluginTable, with kFireTable, kCryoTable and so on. So these references are stale.

I'm going to do a straight mechanical rename rather than keep a compatibility alias such as a typedef or a forwarding header. An alias would leave two names for the same thing and let the old vocabulary creep back in. The callers are few and all in test, tool, benchmark and fuzz code, so updating them all at once is cheap. The include switches to "settings/plugin_table.h". The array becomes kTables of const PluginTable*, and every pinned case points at &kFireTable or &kCryoTable. The parameter lambdas, the Picture kinds and the hash strings stay exactly as they are. The hashes are the point of these cases, and a rename must not disturb them.

One thing needs a careful look. PinnedCase lives in tests/ice/pinned_cases.h, and its second member is presumably a pointer to the old type. It has to become const PluginTable* too, or these initialisers won't compile. The same goes for the ice counterpart of this header, which probably has a kSpecs array and pinned cases of its own. Anything that iterates FireModule::kSpecs has to switch to kTables. The fire runs test does this, and it also uses table->name and table->defaults, so PluginTable must still expose name and defaults. The benchmark's Tick and Register templates take the table pointer. The picture-writing tool's Effect struct gets a table member. The fuzz list is renamed kPluginTables over all five tables, kCombustionTable included, and whatever fuzz targets index kPluginSpecs need updating as well.

There are no real edge cases in the logic, since nothing executes differently. The risk is a missed reference that only shows up in a target that isn't built by default, such as the benchmark, the fuzzers or the picture writer. I'll build all of them and grep for any leftover Spec identifiers and any remaining "framework/plugin_spec.h" includes.

For verification, the existing tests already pin what matters. FirePictures.PinnedFinalRenderingsOfAFreshModule must still produce the same hashes for every case, for example "479bb16a213010c3" for fire-defaults and "c124321bc25bd72c" for cryo-defaults. FireRuns.RendersInOneModuleContinueTheGeneratorSequence must still loop over both tables and report each by name. If those pass unchanged, the rename is behaviour-neutral. No new test is needed.